The end-to-end test checking that a report which cannot be written ends in failure is skipped on Windows, because only the native build has a device that refuses writes. That leaves the Windows build of the tool's output-error handling untested. It should run there too.

Right now the test hands RunProgram the path "/dev/full" and skips entirely under Windows. In the Windows branch, RunProgram always opens the output file with OpenForChild(outFile, true), presumably for writing, so there is no way to give the child an output that rejects every byte. Windows has no full device. What I can do is create an empty file and hand the child a handle to it opened without write access, via OpenForChild(outFile, false). Then every write the tool attempts fails. I'll define a shared constant, kRefusingOutput, that names /dev/full natively and a file in the temp directory on Windows, and have RunProgram recognise it. The alternative would be a new parameter threaded through every caller, which is more churn for a single test.

The test then uses the constant instead of the literal, and the header documents it. On Windows, failures can surface differently. A message longer than the C library's buffer fails while it is being printed and is dropped, so only the stream's error flag is left. I'm adding that case, plus a per-case expectation of whether the runtime started, checked through whether leaks.txt exists. The end-to-end setup also needs to skip outside the private Wine prefix, since each case installs through registry keys.